The abort-burst limits test only checks the unhappy path. Its fake terminal swallows every abort request and never replies, and the till's abort timeout in the test timings is short, so the test passes once the log says the abort request could not be sent. That means we never check that a burst of abort presses, when the terminal does answer, still produces exactly one abort exchange whose Success reply the till logs. The test should wait for the terminal to answer the single abort and then check that the till logs that reply.

Right now SilentTerminal handles an AbortRequest by calling connection.read_message() and returning, so it holds the connection and sends nothing back. burst_timings() sets abort_reply to 1s. AbortBurstRunsOneAbortExchange therefore waits for "[OPI] Afbreekverzoek kon niet verstuurd worden: " in the log. That confirms the burst is collapsed into one abort, but the only outcome it ever sees for that abort is a failure. The successful reply path gets no coverage under a burst.

My plan is for the fake terminal to hold abort requests behind their own flag, separate from the payment reply. When the test releases it, the terminal sends a CardServiceResponse with RequestType AbortRequest and OverallResult Success. I keep answer() as "release everything", and the destructor calls it so no peer thread is left blocked. I add answer_aborts() so the test can release only the abort while the payment stays outstanding. That matters because the test still expects the status to show afbrekenGevraagd true after the abort reply arrives. Answering the payment as well would change what happens next. With the abort held open, the 1s abort_reply would expire before the test releases it, so I raise it to 30s to match payment_reply. The peer's own wait in eventually is also 30s, so neither side gives up while the test is running.

The test should release the abort only after it has confirmed terminal.aborts() is exactly 1, so any duplicate request caused by the burst gets counted before anything is answered. It should then wait for "[OPI] Antwoord op afbreekverzoek: Success". I am assuming that is the till's log text for a received abort reply; I still need to check it against the logging code. The later POST to /opi/afbreken and the rest of the test stay as they are.